The German test examples do not cover three cases that are easy to get wrong. One is ability under the future, where "können" must stay at the end of the clause. Another is a personal passive, whose subject must read "er". The last is a stative verb, which must take no progressive. Without examples for these, regressions in the German rendering can slip through. Examples pinning the expected sentences are wanted.

The German language definition holds a list of example entries. Each one pairs a Turkish verb and a Finite(...) form with a number and one or more expected German sentences, with alternatives separated by "|". At the moment none of them covers these three cases. The first is ability in a future question with an embedded clause, where "können" has to come before "wird" at the end. The second is a past passive of a verb that takes a person, where the subject should be "er" and the result "ist verspottet worden". The third is the Mekte form of "bilmek", which must come out as a plain present like "Ich weiß" and never as a progressive. The Dutch examples are probably getting matching entries, so the two languages stay in step.

I plan to add entries to the existing list, not a separate test. That keeps them next to similar cases, with a short comment on why each one is there. For "tamir etmek" and "bilmek" I will list every accepted translation, so that legitimate synonyms like "flicken" or "kennen" do not fail. I still need to check what the third field stands for before I choose 3 or 1 for each entry.